When a log's name leads to a FIFO, a device, a socket or a folder, appending to it can block, for example on a pipe with no reader, or can write into something that is not a log. Only plain files should be appended to. Anything else should be left alone without waiting, and the user should be told once, the first time.

Today AppendToFile opens the path with OpenForAppending and returns a bare bool plus an errno, so its callers cannot tell "the name is not a plain file" apart from an ordinary write failure. The chat controller also creates its log with an std::ofstream in append mode, which opens whatever stands under the name. I'll have OpenForAppending return the richer result from platform/append_file.h: a descriptor, an error, a leftAlone flag and a one-time notice. The header then gets a LogAppend struct and AppendToLog, and AppendToFile keeps its old signature as a thin wrapper that reports failure with error 0 when the file is left alone.

The callers in the reception code and in the chat controller have to branch on leftAlone and call NoteLogLeftAlone instead of NoteLogWrite or Notice. Otherwise a FIFO would show up as "cannot write" each time, and it could reset the log-write state for the other log.

A test should cover both the kept-open path and the one-off append, with a FIFO, a device, a socket and a folder, both directly and through a symlink. It should check that nothing waits even with 70 kB to write, that the notice appears only once, and that writing resumes once the thing is removed.